The settings screen has no way to pick the app's appearance (System, Light or Dark). "Rate AI Vornel" fails silently when the store page can't be opened, and it shows even in builds with no store page. Users need an appearance choice that is saved and applied immediately. The rating row should appear only when it can work, and a failed open should tell the user.

Today SettingView::rateApp just calls vornel::rateApp() and ignores the outcome, so a failed open leaves the user with no feedback. The row is also always offered. I'll have rateApp check the bool that vornel::rateApp() returns, and on failure raise a showRateFailed flag, toggling it only if it isn't already set. I'll also expose storePageConfigured so QML can hide the row. The same check gates the first-download review prompt in ResultView.

For appearance, the stored value lives in UserSettings, which the home screen owns. So rather than giving SettingView its own store, I'll take a settings object from QML and hold it in a QPointer, since that store can be destroyed first. Swapping stores disconnects the old one and emits appearanceChanged. Without a store, appearance reads "Dark". chooseAppearance ignores anything but the three names and does nothing without a store. Otherwise it saves the choice and calls applyAppearance right away. Tests should cover the three appearance buttons, the rate-failure alert, and the hidden row.